When I jump to an instance in the tree with GoTo and the item sits deep in the hierarchy, the view scrolls sideways. The labels of every row above it get cut off at the start, and the target can land at an edge of the view. The target should show near the middle, with labels readable from their first character.

Right now GoTo expands each ancestor of the item from the root down, makes the item current and calls scrollToItem with the default hint. That default only scrolls as far as it needs to. An item out of view therefore ends up at the top or bottom edge of the viewport. The view can also scroll horizontally to bring the indented item into view, which hides the start of every label above it. I pass PositionAtCenter so the target gets context above and below it. After that I reset the tree's horizontal scroll bar to zero, which probably needs QScrollBar included so horizontalScrollBar can be used.

Resetting after the scroll is simpler than computing a horizontal offset. The cost is that a very deep item's own label may run past the right edge. Even then its start stays in line with its ancestors, which is the more useful view. UpdateDetails still runs unconditionally, as before. To test, go to a deep instance in a narrow window and check that the horizontal scroll value is 0 and the item is current and centred vertically.